Loading a chart file whose path names a pipe (FIFO) or a directory does not fail cleanly. A template path that is a pipe can hang start-up forever. Such paths should be refused at once with a clear error, and the chart already in memory should stay as it was.

Right now loadChartFile goes straight to QFile::open with ReadOnly on whatever the path names. For a FIFO, that open (or the read after it) blocks until a writer shows up, which may never happen, so a template configured as a pipe freezes the program while it starts. A directory does not hang, but it should still get the same clear refusal. I want to check with QFileInfo first: if the path exists and is not a regular file, set the error "Le fichier … n'est pas un fichier ordinaire." and return false before anything is opened. A missing path still falls through to the open, which keeps its existing failure message. Trying to open the file non-blocking instead would be more fragile than asking what kind of file it is.

The test makes a real FIFO with mkfifo. That needs sys/stat.h, and the test probably only runs on POSIX systems. It runs both the FIFO and the temporary directory through loadChartFile on a chart that already holds one point. It then checks three things: the call returns false, the error contains "n'est pas un fichier ordinaire", and pointCount stays at 1. Together these show the early return and that the chart is left untouched.